When a command-line update is refused, qzupdate prints the reason followed by the entire usage block. When only --port or --firmware is missing, there is no reason at all, just the usage. A user has to search a wall of text to find out what went wrong. Every refusal should instead name the problem on one line, with the missing option spelled out, then point to where the help is.

Today the usage lambda in parseCliOptions builds the error from the reason and then the full cliText(CliText::Usage). When the reason is empty it uses the usage alone, and that is the case when device or firmware is empty. I want every error to be two lines: the reason, then a short pointer to the help, which I'll add as CliText::SeeCliHelp. The usage text is being reworked anyway, with the exit codes shown as a table, so it belongs to --help and not to errors. Because every refusal then has a reason, the empty-reason branch goes away.

For the missing case I'll name what is missing. Both absent gives one message via MissingOptions with "--port DEVICE" and "--firmware FILE". Otherwise MissingOption names the one. The spellings match the help's option column. An empty value such as --port= already parses to an empty string, and isEmpty() treats it as missing, so "empty port" and a new "empty firmware" row should report it the same way. The English and Japanese texts need adding to the table. The refused() test should compare the whole error exactly: reason, newline, SeeCliHelp.